When an SMS reminder is sent but never confirmed, for example because the gateway takes the message without confirming it, the reminder stays due and goes out again on every pass of the reminder timer, for as long as the conference window lasts. Members can get the same text many times. Unconfirmed reminders should be retried only a bounded number of times, with pauses that grow between tries, and that count must survive a service restart. A service that is stopping should not start a send. A conference moved to a new time should count as a fresh reminder.

Today a failed or unconfirmed send leaves the membership's reminder unconfirmed, and the existing test pins that it stays due. The next pass of TimerExecute picks it up again, and so does every pass after it. Nothing remembers how many times it was tried, so a gateway that swallows messages without confirming them causes one SMS per interval. I want a count of attempts and the time of the last one, stored in the database so that a restart does not reset it. I am putting them in a separate attempts table instead of new columns on conferenceMembers. Rows are inserted into conferenceMembers without a column list, and the delivered tables keep their shape for the PBX side. The table is made beside the upgrade chain, the way the indexes are, and the schema test has to skip its CREATE statement and check that the table exists.

The attempt is recorded before the message goes out, so that a crash or a stop in the middle still counts. The stored row keeps the membership's [min], and an earlier count only applies when it matches the current [min]. That way a moved conference starts again from zero. The pause after n attempts is the interval times 3 to the power n, so 3 intervals after the first attempt and 9 after the second. After three attempts the reminder is given up and logged once, naming the member and the number. It stays unconfirmed in the data. Once a send is confirmed, its attempt row should go.

The test uses a 60-second interval and a clock that moves in minutes, with a new reminder object for each pass, the way a restart would be. It checks that minute 2 is too early and minute 3 sends, but not while stopping. Minute 11 is too early and minute 12 sends. At minute 40 nothing is sent and the give-up message is in the log. Then [min] is moved and sends succeed. The test checks that a fourth message goes, the member is marked "Wahr", and the attempts table is empty.